Reading mid-sized JSON texts on Linux is slower than it needs to be. Only texts of 8 MiB or more get slabs mapped apart from the heap, oversized parts still come from the heap, and every large reading maps fresh pages. Writing big output also stalls on page faults. Mid-sized and repeated large reads and writes should run faster, and the header comment should say what happens.

Today, on Linux, a text of 8 MiB or more has its slabs mapped apart from the heap, in 2 MiB pages where the system offers them. A freed slab gives its pages back at once, and the mapping goes with the last part in it. Anything smaller, and any part too large for a slab, stays on the heap. Each new large reading maps again from scratch, and the writers fault in their output pages one at a time as they write. I am lowering the threshold to 1 MiB and sending oversized parts to the mapping as well. Rather than unmapping the last mapping, I keep it for the next such reading if it is at most 32 MiB. A larger one is probably too costly to keep idle.

For writers I add a second thread that faults pages in ahead of the writing once output reaches 16 MiB. Below that, the cost of starting a thread likely outweighs the gain. Edge cases: a kept mapping must not be handed to two readings at once, and a document whose parts outlive it must still release its mapping. Tests should pin down reuse of the kept mapping, the 32 MiB cap, oversized parts landing in the mapping, and writer output staying byte-identical with the prefault thread on.